The Numbers and Defences panels of the character sheet do not connect well with the Loadout. When someone carries more than their capacity, the Numbers panel prints one fixed warning. It says nothing about lighter encumbrance levels and its wording does not match what the rest of the sheet says about encumbrance. The Defences panel says worn equipment overrides the AC calculation but does not name the armour or shield being worn. It also gives no quick way to pick common armour from there. Players should see the same encumbrance wording the Loadout uses, the names of the worn armour and shield, and armour presets in the Defences panel.

Today numbersPanel adds a warning paragraph only when s.carried > s.capacity, with the fixed text "You carry more than your capacity." defencesPanel checks c.worn().armourItem and c.worn().shieldItem, and if either is set it prints a generic note that worn equipment replaces the calculation. It never says which items those are. The panel then goes straight from the form grid to the manual-shield and legacy-shield checkboxes. Equipment logic lives in the rules layer and the loadout page, so these two panels end up repeating, less completely, what the Loadout already knows.

For encumbrance I would rather not write thresholds a second time. I plan to call encumbranceWarning(carried, capacity) from the loadout page header and show whatever it returns, skipping the paragraph when it returns an empty string. The "warn" class stays tied to carried > capacity, so only the over-capacity case is styled as a warning and lighter notices appear as plain small text. The message is passed through esc because it is built elsewhere. I could keep a local comparison and only change the text, but then this panel and the Loadout could drift apart again.

For worn items I loop over the armour and shield pointers, skip any null one, and join the names with " and ". That way armour only, shield only, or both all read naturally. The names come from member(*x, "name") run through text, and the joined string is escaped before it goes into the output. The old sentence stays after the names. Armour presets come from armourPresets(app) in the loadout page. They are placed after the form grid and before the shield checkboxes, so the manual AC fields and the presets sit next to each other. For that to work outside Ctx, the rules layer exposes itemRulesOf as a free function, and Ctx::itemRules now just forwards to it. The presets can then read item rules without a character context. Including the equipment and loadout headers here is part of the same change.

Tests should check several things. There should be no encumbrance paragraph when the warning is empty. The "warn" class should appear only when carried exceeds capacity. Worn text should read correctly for armour alone, shield alone, and both, and item names containing markup characters should come out escaped. The preset block should render in the Defences panel.